When 运行 (F5) runs the design's program in python3, whatever the program prints never appears in the tool's window. Standard output is simply passed through to wherever the tool itself was started, and standard error only feeds the end-of-run notice. Someone testing a handler's prints, or reading a full traceback, has nowhere to look. I want a 运行输出 panel under the pages that shows each run's output and how it ended. It should open and close from a button at the right end of the status bar and should not disturb the rest of the workbench layout.

Today the process is started with ForwardedOutputChannel, so stdout bypasses the window entirely. The stderr reads only append to run.errorOutput, which is trimmed by keepTail and used to build the end notice. The window has no place to show running output at all. The run side (separate channels, PYTHONUNBUFFERED, per-channel UTF-8 decoders, and a view that gets the output and a runEnded line) lives in ProgramRuns. My part here is giving the main window that view and a way to open and close it.

I create the panel hidden and hand it to the runs through setOutputView right after RunActions exists. Next to it goes a checkable, auto-raised QToolButton in the status bar, labelled from the shared 运行输出 title text, with no focus so it never steals keyboard input from the surface. Its toggled signal calls showRunOutput. That function also sets the button's checked state, so it has to return early when the requested state is already current, or it would loop back through the signal. I decide "shown" with isVisibleTo(this) rather than isVisible. The window may not be on screen yet when this is asked, and isVisible would then report false for a panel that is meant to be open.

Layout is done by hand here: arrangeWorkbench fills a WorkbenchGeometry from the outer and client sizes, and the status bar is placed explicitly. A QDockWidget or a vertical splitter would fight that scheme. Instead, when the panel is open I lay the pages out as if the window were shorter by the panel's height. Then I place the panel in the freed band directly above the status bar, at client.height − 20 − panel, and raise it. The panel takes a third of the client height, clamped to between 120 and 320, so it stays usable in small windows and does not swallow large ones. The left splitter's drag handler also receives an outer height, and it has to be reduced by the panel height too. Otherwise dragging would size the left column against space the panel occupies.

The status bar's right end already holds the recovery offer, placed from the client width. The button now takes the very end, at client.width − its width − 2. The recovery bar shifts left by the button's width plus a small gap so the two never overlap. The status label's width comes from arrangeWorkbench, so it probably still needs a look to confirm it stops short of the recovery bar's new position.

Teardown matters. The destructor resets the recovery pieces and the rest. Running processes may still finish while the window is going away, and their finished handlers would write into the panel through view_. So the first thing the destructor does is clear the output view, leaving those last writes nowhere to go rather than into a dying widget.

A test should pin down the following. The panel starts hidden and the button unchecked. Toggling the button, or calling showRunOutput, shows the panel and keeps the two in step, and calling it twice with the same value changes nothing. With the panel open, it sits flush above the status bar at the clamped height, and the pages end above it. At a small and a large window size, the height hits the 120 and 320 bounds. The button sits at the status bar's right end with the recovery bar to its left. Destroying the window while a run is still going does not crash.